The flog test files each carry their own copies of the same small helpers: formatting a record to a string, taking the line tail after the 29-byte tag and time stamp, splitting text into lines, collecting field keys, and hooking the global logger for capture. The copies drift, and the 29-byte prefix is a magic number repeated in several places. Move these helpers into one shared testing-support location so every test uses the same definitions. Also place the colour-per-sink test with the other file-hook tests, where it belongs. Test behaviour must not change.

This test file defines its own `formatted(record, colored)` helper. It writes the record through `flog::format_record` into an `std::ostringstream`. Other test files repeat the same pattern, some trimming the line after a local `prefixLength` or `tagAndTimeStamp` of 29. Others carry their own `linesOf`, `keysOf` or `captureGlobalRecords`. I want one shared `formatted` and a named tag-and-time-stamp length, both in a common testing header. Here I drop the local `formatted` and the `<sstream>` include, and pull `testing_support::formatted` in with a using-declaration. The existing call sites should still compile against the same name. I need to check that the shared version keeps the same default of no colour, because callers here pass only the record.

The `ColourReachesEverySinkButTheFile` test sits in this file, but it is really about the file hook. It checks that colour escapes reach stdout, stderr and the debugger and never the file. The file-hook fixture already owns a temporary directory and a path. So I move the test there under `FlogFileHook`, rather than keep a second `QTemporaryDir` setup here. Once it is gone, `QFile` and `::testing::Not` are unused in this file and can go. `QTemporaryDir` stays because other tests still use `dir.filePath`.

What the tests pin down should stay exactly as before. The moved test must keep its checks: the 214 escape before "warned" on stdout, the 160 escape before "failed" on stderr, two debugger texts with the second one coloured, and a file that holds " failed " with no escape byte at all. The full flog suite should then pass with the same assertions it had before. The only differences should be that nothing is defined twice and the 29 comes from one constant.